The HEVC encoded-stream tests skip whenever ffprobe is missing, even when ffmpeg is installed and could build every stream. For corpus recipes the harness also asks ffprobe for the picture size, so a probe that fails or prints output in an odd format stops the corpus cases outright. The corpus samples are fixed files whose dimensions are already known, so the test should depend only on ffmpeg. It should still check the decoded width and height against the size each sample is documented to have. This keeps the cases running on machines that ship ffmpeg without ffprobe.

Right now each Recipe has a size string that is only filled in for the synthetic testsrc2 encodes. Corpus entries such as apple_hevc_main10_moovfirst.mp4 or pixel_motionphoto_2hevc.mp4 leave it empty. For those, load() runs ffprobe on the source with a csv width-x-height format and sscanf's the output into s->width and s->height. If that parse does not yield two values it reports "ffprobe: " plus the output and returns nullptr. The test body therefore checks for both ffmpeg and ffprobe and skips when either is missing.

The only thing ffprobe contributes is those two numbers, and for a fixed corpus they do not change. The dependency costs more than it gives. It widens the skip condition, and it adds a failure path that has nothing to do with the parser under test. I'd rather write the sizes into the table: 1920x1080 for the three Apple/Android files, 1280x720 for the iPhone Dolby Vision clip and 1024x768 for the Pixel motion photo. Then one sscanf after the if/else fills width and height for both kinds of recipe, and the synthetic branch no longer needs its own copy. An alternative is to keep ffprobe optional and fall back to it. That keeps two code paths and still makes the expected value depend on a tool rather than on the test's own statement, so I'm not taking it.

One edge case needs care. The Apple file's comment notes 1088 coded lines. The size in the table must be the display size the sample description gives, 1920x1080, not the coded height. I'll reword the field comment to say "WxH as the sample description gives it" so nobody later "fixes" it to 1088. Whatever compares s->width and s->height against the parsed SPS probably applies the conformance window already. If so, 1080 is the right expectation, but I should confirm how that comparison is done before relying on it. The corpus entries keep an empty encodeArgs and fromCorpus true, and the copy/annexb ffmpeg command is unchanged.

Since the sscanf now runs for every recipe, every table entry must carry a valid size. A blank one would leave width and height at whatever the Stream starts with. The table is small enough to check by eye. The test's precondition shrinks to haveProgram("ffmpeg"), and the skip message "no ffmpeg" becomes accurate. Nothing else in this file should need to touch ffprobe, though it's worth grepping the shared test support for other callers.

The parametrized test itself is the check. Each corpus case should load without any probe step and parse every unit as traced, and the dimensions derived from its SPS should match the hard-coded size. A wrong table entry would then show up as a size mismatch, not pass silently.